When root's desk starts and finds a journal it must ask the administrator about, it first checks the data file in full. On a large district that check takes long enough to notice. During it the main window is not painted, and nothing tells the user what is going on, so the program looks hung. The window should stay painted and say that the data file is being checked for as long as the check runs.

The check runs inside this file. CheckView opens the journal view with sqlite3_open_v2 through its own read-only VFS layer, then runs the quick or full integrity check. The full check keeps the whole file in the engine's cache. Nothing in that path ever returns control to the caller, so the start code has no point at which it can pump events or repaint. I want a callback the start can set before it opens the data file and clear afterwards. It gets called from two places. The first is each ViewRead, which covers reading the pages. The second is the engine's progress handler every 4096 steps. That one matters because the full check's index lookups mostly hit the cache and cause no reads. The callback lives in a function-local static that is deliberately leaked, since checks may run at exit and a destroyed std::function would be a hazard. I install the progress handler only when a callback is set, so ordinary checks pay nothing. The handler returns 0 so it never interrupts the check.

The header has to say the callback runs on the checking thread. It also has to say the callback may not use an engine connection, since it runs inside an open. The start code still needs to set the callback and show its box. A test should build a thirty-thousand-bill district, leave a journal owned by nobody, and load as root. It should see the label "The tax collector data file is being checked.\nPlease wait." painted while the window is exposed, and find the box gone after the load.